The Search menu in the main editor window does nothing today: Find, Replace and Search Again are wired to empty handlers, so users cannot search or replace text in the document. We want these three commands to work. Find and Replace should open the search dialog in the matching mode. Search Again should repeat the last search. The dialog should start with case-sensitive, whole-word matching over the entire scope, and it should remember its history between runs in the application's settings. Without this the editor lacks a basic editing feature.

Right now TForm1::Find1Click, Replace1Click and SearchAgain1Click are empty bodies. A section comment says find and replace come with their own feature. The form has no find/replace object at all, so the menu items are dead. The search pieces now exist: TmwFindReplaceDialog, the TfrmSearchDlg form, a helper that links the finder to an editor, and DefaultSettingsFolder. What is missing is the form owning one instance and routing the menu to it.

I'll hold the finder as a std::unique_ptr member declared in the header, next to the other form-level fields. I'll build it in the constructor after SetupHighlighter and before the component links. It gets dialogs_ and the default settings folder. Its options are opCaseSensitive and opWholeWords, its Origin is orEntireScope, and its Key is the Orbelin data path, so the history boxes share one list there. Scope, Direction, Mode, SaveTo and RootKey are left at the class defaults. The form factory is TfrmSearchDlg::Create, injected rather than hard-wired so the finder stays testable. The guard is Guarded. TieEditor then binds it to Editor, alongside the other editor links. The handlers become one-liners: ShowDialog(moFind), ShowDialog(moReplace) and FindNext().

Edge case: Search Again with no prior search. FindNext should probably handle that itself, for example by opening the dialog, and that needs a check. Tests should confirm that each menu action reaches the right call and mode, that the initial options and origin are as set, and that the history is stored under the given key.